Two test files each carry their own identical helper that collects every ".fdr" results file below a folder. The duplicates can drift apart. I want a single shared helper that both tests use, so the rule for finding results files is defined in one place.

This test file defines ResultsFilesBelow. It walks the folder recursively with fs::recursive_directory_iterator and passes an ignored std::error_code to both construction and increment. It keeps each path whose extension is ".fdr". Another test file has a byte-for-byte copy of the same function. Each copy lives next to its own helpers, such as PackageFiles here and ReadFile there. Nothing keeps the two in step. I am moving the function into a shared ResultsFiles.h, and each test will include that header and drop its local copy. That fits how the tests already pull in shared pieces such as TempDir.h and TestPaths.h.

The behaviour has to stay exactly the same. A missing or unreadable folder must still yield an empty list rather than throw. Only the ".fdr" extension counts, and results are returned in iteration order. The header probably needs to declare the function inline, or pair it with a source file the test build links, so that two test binaries including it do not clash. The build setup still needs a look for this. No new test is needed: both existing tests call the helper, and they should pass unchanged.